The buttons command file has become a catch-all. Besides the button table's own commands, it holds everything about the page's text buttons (`textexbtn`, `textbtnstart`, `gettextbtnstr`, `erasetextbtn`, `tbtnwait`) and `cselbtn`, which is sized from the text window's pitch and the custom-selection choices. The voice commands (`selectvoice`, `menuselectvoice`, `clickvoice`) sit with selections even though they only set sound file names. I want each command grouped with the state it works on. Scripts should see no difference: the command names, their arguments and their effects stay the same.

Right now the button command table registers `textexbtn`, `cselbtn`, `tbtnwait`, `textbtnstart`, `gettextbtnstr` and `erasetextbtn` next to the real table commands such as `spbtn`, `exbtn` and `btnwait`. Most of them touch `e.text.buttons`, `e.text.button_start_number` and `next_button_number`, which are text-window fields. `erasetextbtn` also redraws through `DrawTextButton`, and `cselbtn` reads `e.selection->csel_texts` together with the window's `pitch_x`, `pitch_y` and `vertical`. Because of that, the buttons module has to know the text window's layout and its per-page button list. The buttons header reflects the same mix, with `TextButtonsLive`, `ButtonAt` that has a `text_index` out-parameter, `UpdateHover`, `DrawSelectionButton` and `DrawTextButton`.

I'm narrowing the buttons header to the table itself. `TableButtonAt` hit-tests only table entries, and `DrawButtonEntry` draws a picture region, sprite cell or exbtn string and leaves selection buttons to the caller. Once that's done, the text-button commands can't stay here without reaching back into text internals. So I'm moving all six into the text window command file, which already owns the pen, the window and the text subroutines. That file will need the buttons, selection state, right-menu state, text buttons and window text headers. Its `glyphs.h` include probably isn't needed there anymore.

The other option is to keep the commands where they are and just re-include the text headers. I don't like that because it keeps the dependency pointing the wrong way, from the table module into the page's text. `cselbtn` is a judgement call, since it does call `AddButton` and adds a real table entry. It goes with the text commands anyway, because its size comes entirely from the choice text and the window pitch, and `AddButton` stays available through the buttons header.

The voices get the same treatment. `ReadVoices`, `cmd_selectvoice`, `cmd_menuselectvoice` and `cmd_clickvoice` only fill string fields in `e.selection->voices`. They move to the sound command file, which then needs `selection_state.h` and `<initializer_list>`. The selection file's header comment should stop claiming voices and click waits.

The moved code has to behave exactly as before. `tbtnwait` currently reads its variable through `NumVar(e, "tbtnwait")` and stores zero with `StoreVar`. Those look like helpers local to the buttons file, so in the new place I'll read the parameter with `ReadNumVarParam`, using the first-param-is-numeric-variable message formatted with "tbtnwait". Then I'll write zero into `e.vars.num` and call `ApplyIntLimits`. I still need to confirm that this matches what `StoreVar` did, especially the error text and the limit clamping. After that it still clears `e.text.buttons` and resets both `hovered_text` and `last_text_hovered` to -1. In `cselbtn` I'm keeping the 64-bit width and height arithmetic, the clamp to `INT32_MIN` and `INT32_MAX`, `source_x = -1 - index`, and the no-such-choice error for an index below zero or at least the number of texts. In `textbtnstart` I'm keeping the -2000 sentinel. Each name must be registered in exactly one table, so I'll check that the dispatcher has no duplicate entries and find out whether it depends on any ordering within a table. Callers of the old `ButtonAt`, `UpdateHover` and `DrawTextButton` elsewhere also need a look.

For tests, I want every moved command name to dispatch to the same behaviour as before. `tbtnwait` should leave 0 in its variable and an empty text-button list with both hover indices at -1. `gettextbtnstr` should return the matching button's text, or an empty string when nothing matches. `erasetextbtn` should do nothing when there are no buttons or nothing was hovered. `cselbtn` should size correctly for both horizontal and vertical windows and raise the error for an out-of-range index. The three voice commands should still fill their fields from comma-separated strings.